A stored layout can give a column a line count as high as the largest Integer. If two visible rows of a band each hold such a column, the band's rows add their line counts together and the sum overflows. Line indexes, row lookups and the view's total line count then come out wrong, and the view's invariants can break. A restored layout like this should keep the view working. The sums should stop at the largest Integer and not wrap.

Restoring a layout only raises a column's line count to at least 1. There is no upper clamp, so a damaged file can set LineCount to 2147483647 on two columns in different rows. TvlGridBandRows::LineCount and TvlGridBandRow::LineOffset add up row line counts in an Integer, which wraps. Clamping the stored value on restore would also work, but it would change what a column reports about its own line count. Saturating only the sums keeps each row's count as stored and fixes every caller of the sum at once. So I accumulate in int64_t and cap the result at the largest Integer. Other sums probably need the same treatment, such as the bands' total line count, and those still need a look.

In the test I build the sample and name the columns after their captions so the ini keys can be found. I store the layout, write 2147483647 into LineCount for ColumnA and ColumnC, and restore it. Band Q1 should then have two visible rows. Its rows' LineCount should be 2147483647, and GetLineIndex(1) should also be 2147483647, the line count of row 0 before it. GetRowIndex(2147483646) should give row 0. View->Bands()->LineCount() should stay at the maximum. After View->ViewInfo()->Recalculate(), BrokenInvariant should return empty. That test needs the table view info header.